Several switch statements in the shader program code are laid out by hand. Some lines carry many case labels, and some put a whole case body of assignments and a break on one line. This does not match how the rest of the codebase is formatted, so running the project's formatter rewrites these blocks. The result is noisy, unrelated diffs, and it is hard to tell whether a type list changed or was only reflowed. I want these blocks laid out the way the formatter produces them, with no change in behaviour, so later formatter runs leave them alone.

Two switches in this file are out of step with the formatter. In `isSampler`, the sampler enum labels are packed several to a line, with `return true;` and `return false;` on their own lines. In `GlslProg::locate`, each `Kind` case from `Float` to `Mat4` puts its comparison into `matches`, the `given` string and the `break` together on one line. The `Kind::Int` case above them already uses one statement per line, so the one switch mixes both styles. Nothing is wrong in behaviour. The issue is that the code is not in the canonical form, so any formatting pass over the file rewrites these regions.

The same reflow is needed elsewhere in the project: the `isSampler` copy and the component-count helpers in the tracing code, the pixel-transfer table, the `TRACE_HOOK` macro's backslash alignment, and a few wrapped calls in the batch code. So this is a project-wide pass to match the formatter's output, probably clang-format with one case label per line and short case bodies allowed to stay on the label line. I will keep this file consistent with that. Each label goes on its own line. The final label in a group keeps a single short `return` on the same line, so `isSampler` ends with `return true;` after `GL_UNSIGNED_INT_SAMPLER_2D_RECT` and `default: return false;`. The three-statement `Kind` cases get split, with each statement indented under its label, because the formatter will not keep multiple statements on a case line.

I am not taking the obvious shortcut of excluding these blocks from formatting or relaxing the formatter config to accept packed labels. Fencing them off would leave the file inconsistent and would need the same exception in every file with such a table. The other option, factoring `locate`'s cases into a lookup table from `Kind` to GL type and name, is a real refactor. It has no place in a change that is meant to be behaviour-neutral and easy to review.

The main risk is silently dropping or duplicating a label while reflowing a long list. For `isSampler` in this file I need to keep exactly the same set: the plain 1D, 2D, 3D, cube, 2D shadow, 2D array, 2D array shadow, cube shadow, 2D multisample, buffer, rect and rect shadow samplers, plus the int and unsigned int 2D, 3D, cube, 2D array, buffer and rect variants. Stacked labels fall through exactly as labels sharing a line do, so the semantics are unchanged as long as nothing is lost. A duplicate would at least fail to compile, but an omission would not. For `locate`, each case has to keep its own GL type and `given` string pairing, for example `IVec2` with `GL_INT_VEC2` and "ivec2", and keep its `break` so there is no new fall-through.

Nothing else in this file needs to change. The `Kind::Int` case, the mismatch handling after the switch and the `mLoggedNames` logging stay as they are. The tracing code has its own, shorter `isSampler` that is reflowed the same way. That duplication is worth a later look, but not here.

No behaviour changes, so existing shader-binding tests should pass untouched. If there is a test around `locate`, it should cover that an int setter still binds to sampler uniforms such as a rect or buffer sampler, and that a type mismatch is still logged once per name. A useful extra guard is a formatter check in CI that reports no changes for this file, so the layout does not drift back.